The browser rendering test does not build cleanly with GCC 12 at -O3, because the compiler emits a false warning where a string is built with " " + std::string. I want the test to build without that warning. Also, when Chromium is missing, the failure message should give the correct install command, which now needs the test argument.

In expectChartsDrawn, when no red run matches the expected chart, the test lists the red runs it found in the failure message. It builds each entry as " " + std::to_string(run.first) + "-" + std::to_string(run.second) and adds that to found. GCC 12 at -O3 reports a false warning on the " " + string pattern, and that probably breaks builds that treat warnings as errors. I'll append each piece straight onto found with chained append calls. This also avoids the temporary strings from concatenation (std::to_string still makes its own), and the text comes out the same: a space, the first value, a dash, the second value. I'll add a short comment so nobody changes it back to the shorter form.

In openInChromium, the ADD_FAILURE message should say "scripts/install-deps test", which is probably how the script installs test-only dependencies. That needs checking against the script itself. I'll also wrap the long line. No new test is needed. The check is that the file compiles warning-free at -O3 and the red-run list in the failure output is unchanged.